When checking several accounts with --list, the per-message lines on stdout do not say which account they belong to, so the output of a multi-account run cannot be told apart. Each listed line should start with that account's line prefix, the same way the account's other output lines are labelled.

Today PrintResults writes each text line as number, verdict, reason, From and Subject, separated by tabs, and nothing else. CheckAccount already has the account's prefix in hand, but it does not pass it to PrintResults. With all-accounts checking, the lines from every account run together. I will give PrintResults a prefix parameter and put the prefix in front of the number on each text line. The parameter defaults to an empty string in the declaration, so other callers keep their current output. CheckAccount will pass its prefix. The header comment should also mention that the prefix comes first.

JSON output is a different case. A bare prefix cannot go inside an array of objects, and several accounts would write several arrays one after another, which is not valid JSON as a whole. So instead of inventing a wrapper, I will make --json together with all-accounts a usage error in ParseCommandLine. Tests should check that a text line starts with the prefix and that the empty default leaves lines unchanged. They should also check that --list --json with all accounts is rejected.